Some Linux window managers give the game's window a different size than it asked for. A tiling manager lays the window out its own way, and others bring back the pre-full-screen size after Alt+Enter is pressed twice. Today the play area then stays at the top-left at its old factor and clicks land in the wrong place. In a window of any size, the play area should be drawn centred at the largest factor that fits, and clicks should map to match. After leaving full screen, the window should ask for its own size once more, but never fight a window manager that insists.

In window mode, PlayPlace is set in only one place. PlaceWindowMode sets it to the origin at the chosen factor, right after it asks for PLAY_WIDTH × PLAY_HEIGHT times that factor. Nothing handles WM_SIZE. If the window manager resizes the client afterwards, PlayPlace keeps describing a layout that no longer matches the window. Drawing and mouse mapping both go through PlayPlace, so both go wrong. I plan to remember the asked client size, handle WM_SIZE (skipping SIZE_MINIMIZED), and recompute PlayPlace from the actual client size with FullScreenPlace. That helper probably already picks the largest fitting factor and centres it. At the asked size it should give the asked factor at the origin, so normal use is unchanged.

I don't want to re-place the window on every unexpected WM_SIZE. A tiling manager would answer each request with its own size again, and we would loop. Instead, ToggleFullScreen marks a settling state when it returns to window mode. The first client size that differs from the asked one clears that state and posts a private WM_PLACE_AGAIN message, which calls FitWindow. I post the message rather than calling FitWindow directly, so the window isn't resized from inside its own WM_SIZE. After that one retry, whatever size the manager insists on is kept and only PlayPlace follows it.

The test toggles full screen on and off and then forces an odd client size through SetWindowPos. It checks that PlayPlace is centred at factor 1 straight away, since WM_SIZE arrives synchronously. After pumping messages, the client should be back to the asked size with PlayPlace at the origin. A second odd size must stick and give factor 2 with a 10-pixel offset. A cursor placed inside that area must map back to the right play coordinates.